Before a LAN command creates its engine, it sets where the engine searches (loopback only, named interfaces) through process-wide engine state, and the desktop app does the same. I want those choices to travel with each engine, with only the usage check done up front.

Today SearchAsAsked calls AddpUseLoopbackOnly with the invocation's loopback flag. It then calls lanlist::UseNamedInterfaces, which checks each name against UsableInterfaceNames and the kAddpMaxInterfaces limit, and then passes the names to AddpUseInterfaces. So checking and configuring are mixed together, and the engine picks up settings from global state that was set before it exists. The invocation already carries the options in invocation.engine, and EngineInstance is built from the invocation, so the engine can probably take them from there.

I will turn the helper into a pure check, CanSearchAsAsked over CheckInterfaceNames, and drop the Addp calls. Loopback then has to reach the engine through its options, which still needs a look. The error cases stay as they are: an unknown name gets the message listing the usable names, too many names fail, and naming none is fine. The callers (discover, query, plan, apply, configure) and the desktop app's ChooseInterfaces all need updating. Tests should show that a bad name gives a usage error with no engine created, and that the check changes nothing globally.